A script saved as UTF-16, as some Windows editors save it, is refused with a message that misleads the user. Without a byte-order mark, or with mostly Latin text, the run says the script "holds a NUL byte on line N: it is no text". With a byte-order mark and no NUL bytes, for example CJK text, it says the script is "not UTF-8 text". Neither message tells the user what actually happened. Such a file should be refused by name as UTF-16 text, with the advice to save it as UTF-8. This should hold for either byte order, with a byte-order mark or without one. The help text should say so too.

Today `ReadScript` walks the bytes it reads. It skips CR and the UTF-8 byte-order mark. It stops at the first `'\0'` with the NUL-byte message. Later, `RunFile` strips a UTF-8 mark and calls `NotUtf8Line`. A UTF-16 file fails at one of these two points, depending on its content. Latin text in UTF-16 carries a zero byte beside every letter, so it stops at the NUL check. A file that starts with FF FE or FE FF and then holds only non-zero bytes gets past the read, and `NotUtf8Line` then calls it not UTF-8. So I need a recognizer that both places can use, and one shared message.

The recognizer takes the first bytes of the file. It says yes on a UTF-16 byte-order mark in either order. Otherwise it looks at up to 64 bytes, rounded down to an even count. It counts the zero bytes at even and at odd positions. It says yes when zeros appear at only one parity and make up at least a quarter of the bytes looked at. This check is tighter than "there is a NUL". A binary file with zeros scattered across both parities still gets the old NUL-byte message, and that message is still the right one for it. I run the check only at the moment a NUL is found. That keeps the ordinary path untouched. The start of the file comes from what `text` holds so far, topped up from the current `buf` to 64 bytes.

In `RunFile`, I check only the first two bytes after the UTF-8 mark is stripped, and I do it before `NotUtf8Line`. Two bytes without a NUL can only match on the byte-order mark. That is exactly the case the read lets through, such as FF FE followed by CJK text. Both places return the same text: "the script PATH is UTF-16 text; save it as UTF-8".

The help's section on scripts needs a note that UTF-16 is refused as such. A test should write "POINT\n1,1\n" as little-endian and as big-endian UTF-16, each with its mark and without it, and also FF FE followed by two CJK units. For every one of these files it should expect exit status 1 and that exact message on the last line.